The trainer's interface always appears in Russian, or in whatever the system locale picks. Users need a way to choose the interface language themselves from the help menu: as in the system, Russian, or English. The choice should be remembered between runs, and the user should be told when it takes effect.

TFMain hands the main-menu builder a set of callbacks, one per menu entry: behaviour, skin, about and review, each wrapped in Guard. A language entry in the help menu needs two more things from the window. The first is a way to read the stored choice so the current option can be checked; that comes from Skin().Language. The second is a handler for a new pick. Translations are installed once at startup, before the application display name is set, so switching the language live would mean retranslating every widget. Saying that the change applies at the next start is simpler and honest.

The handler must also pass the value to SkinDialog when that dialog exists. Otherwise, when the appearance dialog writes Skin.ini at the end, it probably overwrites the language with its stale copy. The message goes through QCoreApplication::translate in the "TMainMenus" context. A test should cover several things. The stored language must be checked in the menu. Picking the language already in force must show nothing. Any other pick must write Language to Skin.ini at once and show the next-start message.